The SQL Server reader can only be made from C++, and only through a factory that mixes the owner Ref with an optional GType. That means C code cannot build a reader of a type derived from it. Its date and time getters also still use the old contract shapes, a returned GDate and DateTimePtr. The reader should be constructible from C as any derived type, and its date/time getters should follow the data-reader contract, like the SQLite and PostgreSQL readers.

Today `SQLServerReader::create(connection, owner, type)` does two jobs. It creates the object of any GType, sets `connection_`, and stores `owner_`. A C caller has no use for the owner Ref, and the trailing `type` default makes the C++ factory awkward. So I split it. A type-taking constructor builds the object and sets the borrowed connection. `create` drops the GType, calls that constructor with `gtype()`, and then attaches the owner. `gobj::create` may fail for a type that is not derived from the reader, so the constructor only sets `connection_` when it gets an object back. The C path takes no owner, so a C caller has to keep the connection alive itself. I also bind the C type name to the class so the C side can map between them. I update the header comment to say the provider, not the connection, is what the handed-out reader keeps a Ref to.

The contract's date getters are changing in step with the other readers. `get_date` fills a caller's `GDate&` through `cell::date` instead of returning a local. `get_time` and `get_datetime` return `gobj::DateTime` instead of `DateTimePtr`, built from the same `cell::time` and `cell::datetime` values, and `old_protocol()` still picks the text path for `get_time`. A test should check several things: `create` still yields the base type with the owner held; constructing with a derived GType gives that type with the connection set; a type that cannot be created returns null without crashing; and the date getters fill or return the expected values.